The graphs window opens at a fixed size that ignores its contents. The top row of controls, ending with the "Цвет" button, can be clipped or leave wasted space. The window should open at a size that fits its toolbar row and charts, so nothing is cut off on first show.

Right now the GraphWindow constructor calls resize(900, 640) before any child widgets exist. The toolbar controls are then laid out by hand with setGeometry, advancing x across the row and ending with the colour button at height 24. The window size never takes that row's real width into account, so it only works while the hard-coded numbers happen to fit.

I plan to record the right edge of the colour button, plus a small margin, in toolRowWidth_ as soon as that button is placed. At the very end of the constructor, after the chart views and the clearGraphs hook are set up, I call resize(sizeHint()). This needs a sizeHint override in the header and source that uses toolRowWidth_ as the minimum width and adds a sensible height for the three chart views. That override probably still needs writing and checking. I size at the end rather than the start because sizeHint depends on geometry that only exists once the children are built. A test should check that the window's initial width is at least toolRowWidth_, so the colour button is fully visible.